The camera-settings controller keeps its generated form object by value, so its header needs the generated UI header, and every file that includes the controller is rebuilt whenever the form changes. The confirmation alerts for Reset All and Format are also built from bare positional lists with empty placeholder strings, so it is easy to put a button label in the wrong slot. The wanted outcome: the controller header stands without the generated UI header, and each alert names which text is the message, the explanation and which label is on each button. Behaviour must not change.

Today this file reaches every widget through the value member `ui`: the format OK button, the Reset All button with its 24-pixel title inset, the amber format-request notice and the cancel-format button. `showFormatRequest` toggles the notice and the cancel button from `formatRequestPending`. `MouseClickOnBtnReset` and `MouseClickOnBtnFormatOK` each call `runAlert` with a five-element brace list (title, informative text, "OK", "Cancel", and an empty `QString()`), and return unless the result is `DesktopServices::kDefaultButton`.

The cost is in the header. Holding the generated form class by value means the controller's declaration needs `ui_vantorelle.h`, so every file that includes the controller depends on uic output. I want the form held indirectly as `ui_`, probably an owning pointer, so the header can manage with a forward declaration. Each implementation file that touches widgets then includes `ui_vantorelle.h` itself, this one included. The member is accessed through `->` instead of `.`. While I'm on the members, I'm giving some of the others a trailing underscore too (`volumeWatcher_`, `logo_`, `configLoaded_`) so the naming stays consistent. The constructor and destructor move into a new core file with the control wiring, because a pointer to an incomplete type has to be destroyed where the form class is complete. Pinning a forward declaration in the header with a defaulted destructor there would not compile.

For the alerts I'm using designated initializers instead of a named helper per alert kind. The struct already exists, and naming `.messageText`, `.informativeText`, `.defaultButton` and `.alternateButton` makes each slot explicit without new API. The fields I leave out become empty strings, which is what the `QString()` placeholders gave before. The start-up connection alert can now drop its empty title as well. Designators must follow declaration order, so I have to check the alert struct's field order before relying on this. The project also has to build as C++20 or with a compiler that accepts designators.

Edge cases are small. Every widget reference in this file has to move to `ui_`, and a missed one is a compile error, not a silent fault. `ui_` must be set up in the constructor before `setUpResetAndFormat` or `showFormatRequest` can run. I need to confirm the new constructor calls `setupUi` on the window before anything else touches widgets. The amber stylesheet, the inset and the button images stay exactly as they are.

A test should pin down that the Reset All and Format confirmations still show the same message, informative text and buttons, with no third button. Cancel must still leave settings and the card untouched, and OK must proceed. `showFormatRequest` must still show or hide both the notice and the cancel button together, following `formatRequestPending`.